When a host gives the gain editor a non-square size, the layout scales from the width alone, so parts can overlap or fall outside the window. The width that gets remembered is then wrong too. The content should fit the square that fits, and the next editor should reopen square at the size that was actually shown.

Right now, in resized() the editor stores getWidth() into editorSettings.editorWidth. GainEditorLayout scales by w / 300, and paint() works out the lamp scale separately as getWidth() / 300. If a host hands the editor something wider than it is tall, everything is sized for the width and spills past the height. The stored width is also one nobody ever saw laid out. I'd rather not clamp the window itself, because hosts can override that. Instead I'll put the rule in one shared place on GainEditorLayout: the side is jmin(w, h) and the scale is side / 300. The constructor, the lamp in paint(), and Ovrel's role badge all call it, so none of them can drift apart again.

resized() stores the side rather than the width. Both editors change the same way, and Ovrel's drawRoleBadge needs the same scale. A test should set 392×300 and expect 300 to be stored, then set 360×520 and expect 360. After that, a freshly opened editor should come up 360×360.